The encode and decode tools accept only the exact spelling of each option, with its value as the next argument. Users who type `--depth=16`, `-oimage.h` or a unique prefix such as `--stat` get "unknown option". A picture whose name begins with a dash cannot be given at all. Each tool also keeps a hand-written --help text that has to be edited separately from its options. Both tools should accept the usual GNU-style forms: attached values, unambiguous abbreviations and `--` to end the options. Misuse should get clear errors, and the help text should always match the options the tools accept.

Right now ParseCommandLine walks the arguments in one long if/else chain. Each branch compares `arg` to a literal such as "--depth" or "-o", and the branches for options that take a value pull it from the next argument through the `value` lambda. Anything else that starts with '-' and is longer than one character is rejected as an unknown option. The first remaining argument becomes the picture, and a second one fails with "only one picture can be encoded at a time". The help text is a separate constant, kUsage, and the decode tool has its own copy of the same pattern. Because every tool matches exact strings, supporting `--name=Logo`, `-oa.h`, abbreviations or `--` would mean repeating that logic in every branch of both tools.

I'd rather describe the options once, in a shared table from cli/option_table.h. Each entry holds a spec (long name, short letter, metavar, help line, and the message for a missing value) plus a handler lambda that takes the parsing state and a GivenOption. ApplyOptions does the generic work: splitting `=`, attached short values, prefix matching, ambiguity, `--`, and flags that must not take a value. It also collects the operands. OptionHelp renders the option lines from the same table, so Usage() becomes a function that adds the fixed intro to that output. The header changes from `extern const char* const kUsage` to `std::string Usage()`, and main calls `Print(Usage())`. The decoder gets the same treatment. It needs help and version fields in its Options and a GridColumns helper so that --resolution can map to a column count inside its handler.

The encoder's handlers need somewhere to put what they read, so I'll wrap CommandLine in a Parsing struct together with `guard` and `declaration_options`. The old code set `declaration_options` by comparing `arg` to the exact declaration option names. That check would miss `--stat` or `--section=.x`. Having each declaration handler return through a small Declaring helper that sets the flag covers every spelling. The guard name still has to be computed after everything is read, because it depends on both -o and --name. The checks that span several options (progmem with section, swap-bytes needing depth 16, offset needing a picture) stay after option parsing as before.

The messages need care. A missing value now comes from the spec's last field. Value errors come from the handlers and should keep the old wording: "unknown depth '…': use 8, 12 or 16", the --offset and --section texts, and the -o message built from `o.typed` so that it still names -o or --output as typed. The --offset parse stays the same, but an error is now returned from the handler instead of leaving `end` null. An empty --name fails through IsIdentifier, as it already did, rather than through a missing value. Too many operands is reported only when no option error came first, which changes the order slightly from the old in-loop check. I should confirm that ApplyOptions still treats a lone "-" as an operand, since "-" means standard input for PICTURE.

The result is filled in only on success: after the checks, `parsed.command_line` is moved in from `p.cl`. On error, the caller gets the error string and a default command line, so I should check that main never reads fields after a failure.

Tests should show that `--depth=16 --name=Logo -oa.h` writes exactly what `--depth 16 --name Logo -o -` prints. `-- -picture.png` should be taken as a file name and fail with "No such file". `--static=yes` should give "--static takes no value". `--s` should report the ambiguity and list --static, --section and --swap-bytes, in the tool's "Try 'pixolan-encode --help'." format. The round trip should also run the decoder with an attached -o, `--depth=` and a `--` before the header path.